Several test files each carry their own copies of the same helpers. Two of them independently define the expected-table calculation, ExpectedRow and ExpectedTable, which folds captured CAN frames into per-identifier rows with a count and the last data, along with the Contains and CountOf line-search helpers. The copies have already drifted slightly. I want one shared definition used by every test, so the expected capture table is computed the same way everywhere and a fix only has to be made once.

In this file, ExpectedTable walks the frames, skips any with length zero, and uses a std::map from id to row index so rows keep first-seen order. Each frame bumps the row's count and overwrites its data with the latest payload. Another test file has a near-identical copy. The only difference is that its ExpectedRow gives id a default of zero and this one leaves it uninitialised. Contains and CountOf are also duplicated verbatim. I'll move all of these into a shared header that both files include, and drop the local copies along with the <map> include, which only ExpectedTable used. I'll keep the defaulted id, since it is strictly safer, and keep the behaviour otherwise identical, including skipping zero-length frames and last-write-wins data. I'm not changing the folding logic here, because the point is a single definition, not new semantics.

The same kind of duplication exists elsewhere. ResidentBytes and TabledFrames are copied across two performance-style tests, so they should go to a common header, which one of those files pulls in through using-declarations. Several serial-device tests repeat the open/GetState/SetState raw-mode sequence, and a small local helper covers that. I still need to check that every remaining caller of Contains, CountOf and ExpectedTable resolves to the shared versions, and that no namespace clash appears with helpers left in anonymous namespaces. Existing tests that compare against ExpectedTable should pass unchanged, and that is the check that the move is purely mechanical.